When a chat cell fills its text label while the cell is still hidden, the label only switches to the system font once it is first drawn, which is at show. That late change asks the bubble for another layout as every row appears, and it risks the text being cut short. A label laid out while hidden should already have its final font. Shown, it should keep all its text on the same lines, and it should still lay out again when resized.

As the text cell's comment describes, a label laid out at show changes to the system font then, and that change would ask the bubble for a layout. Probably the font switch is tied to the first draw instead of to layout, so a hidden `CTLabel` reaches its final font too late. I want `layoutIfNeeded` on a hidden label to leave it at `CTLabel::kSystemFontSizeAfterDraw` already, so showing it changes nothing. In the same piece of work `ChatBubbleView` stops being a widget and paints from its host's paint event, so a shown row has fewer widgets to show and lay out. I still need to check where `CTLabel` applies the font today before deciding exactly where the switch moves.

The label test builds the real path. It puts a mixed Chinese and English message in a hidden bubble, takes the record's size, lays the label out, and expects the post-draw font size before show. After show and settle, it expects the same font, the same line count, and `visibleEnd` equal to the attributed text's length. The edge I must not break is a later resize. Narrowed to 140 wide, the label has to lay out again on more lines and still show all the text. Otherwise keeping the hidden layout would leave the frame stale.